When I add a member to a DocObject with insert_or_assign, I get nothing back. So a caller that wants to go on filling or reading the value it just stored has to search for the key again. Inserting should hand back the stored value directly, so that building nested document trees stays cheap and simple.

At present DocObject::insert_or_assign returns void on all three of its paths. It appends when the key sorts after the last member. It replaces the value when lower_bound_key finds an equal key. Otherwise it inserts at the bound. A caller that then needs the member's value must call find, which costs a second binary search. That is wasteful in the ascending-order fast path that writers rely on. I'll return a DocValue& from each path: members_.back().value after push_back, at->value after the replacement, and the iterator that members_.insert returns, dereferenced to its value. The reference points into the vector, so it goes stale when the object next changes. The header comment has to say so, and the declaration's return type has to change with it.

Existing callers that ignore the result keep compiling, including the generic read_dict_into helper. A test should check that the returned reference names the stored member in all three cases: appending in order, inserting out of order, and replacing an existing key. It should also check that writing through the reference is what find then sees.